When the probe helper crashes on a file, that row's log today holds only the failure message and how the helper died. It should end with the same reason line every other failed row ends with, so a user reading the log always finds why the row failed.

Right now a row whose probe crashes the helper gets two log lines: one with "读取媒体信息失败" and one naming the signal, such as "signal 6". Other failed rows end with a closing line giving the reason. The crash path probably takes its own failure route and skips that closing line, so this row reads differently from the rest. I would rather have the crash path use the same shared failure finish than write its own copy of the closing line. That keeps the wording in one place, and the helper-death detail stays as the middle line.

The test in ProbeHelper, AFileThatCrashesTheHelperFailsAndTheNextGetsAFreshOne should pin the order: exactly three lines, the first containing "读取媒体信息失败", the second "signal 6", and the third "失败原因：读取媒体信息失败". It should still check the states, ProbeFailed and Failed, and that no children are left after Shutdown. Other tests that count failed-row log lines may need a look.